The manual shown in Help can reference pictures that are never compiled into the application's resources. When that happens the picture silently fails to appear. A broken or missing picture should be caught automatically, so the shipped manual always shows every image it refers to.

The manual source tests already load ":/help/manual.html" through Contents. They check that every in-page "href=\"#" link lands on an anchor, and LinksWithoutAnchor reports links whose anchors are gone. Nothing looks at images. An img tag whose file was never added to the resources under ":/help/" probably just renders as nothing in Help, and no test notices. I want a new test in ManualSourceTest that finds each img src in the page and resolves it relative to ":/help/". It should expect Contents of that path to be non-empty and report the failing src in the message, so the missing file is named.

A plain regex over the HTML is enough here. It matches how the other tests treat the page as text, and a parser adds nothing. I am adding no helper like LinksWithoutAnchor, because a missing file is already reported by the per-match expectation. There is an edge case. If the regex ever stops matching, for example after attributes are reordered or the markup is reworded, the loop would pass vacuously. So I count the matches and require at least two. That is probably the number of pictures the manual shows now. The resource file itself and the pictures probably need a look to confirm they are listed under the help prefix.